When a model's output file cannot be written, for example because the configured BOD extension contains a NUL so that no real file can be named, the console shows only the generic "file damage" error. The user cannot tell which file failed or why. The failure should say which file could not be written, with the NUL shown as "?", and give the system's reason, followed by the usual damage line. Tests and tools that drive the program in-process also need to keep working as the program's entry point changes.

Today the hostile-companion test for an extension holding a NUL expects the console to read: the banner, the part line for m.lod0.vms, the block line, and then straight away the damage message. Nothing names the file that could not be written, so the user sees "damage" where the real cause is an unwritable output name. I want the run to print an "Error : cannot write" line with the output path, here m_00.bod with its NUL shown as "?" and then "x", and then the system's reason. The damage message and the exit status of 1 stay as they are.

The reason text comes from the operating system and is worded differently on each system, so I won't pin the whole string. The test checks three things: the console starts with the banner, part line, block line and the full "cannot write <path>: " prefix; it ends with kDamage; and its newline count is exactly the head's newlines plus two. That last check means only the error line and the damage line follow, with nothing extra in between. Counting needs <algorithm>. The existing checks stay: m_00.bod still holds "earlier", and the directory's file set is still checked after the run.

The driver is also being split up. RunProgram now takes a plain context holding the console capture, the work limit and an optional run control, instead of a TRun that carried a Ctx member. So the Convert helper here builds a TContext, includes support/context.h, and sets Console.Capture and Work.Limit on it directly. The same change is needed in the other tests, the benchmark, and RunInProcess, which also gains a control pointer.